Two helpers in the simulator hand-off test are awkward to read. The shell command passed to popen in forward is built inline inside the call, which is hard to scan. The polling loop in collect carries braces around a body that is only a single for statement. Both should be tidied, with no change in behaviour.

Right now forward concatenates the env prefix, the quoted XDG_RUNTIME_DIR folder and the quoted ZC_BOARD_SIMULATOR path inside the argument list of ::popen and calls .c_str() on that temporary, spread awkwardly over four lines. The temporary lives until the end of the full expression, so it works, but I'd rather name it. Binding it to a const std::string command first reads better and keeps the popen call on one line. The string content stays the same: the same unset variables, the same quoting and the same redirection to /dev/null. In collect, the outer for loop sleeps 2 ms per iteration and gives up after 10 seconds or once count transfers have arrived. Its body is a single inner for over window.poll(), so the braces can go without changing control flow.

This is formatting only. The status handling through WIFEXITED and WEXITSTATUS, and the returned duration, stay as they are. No new test is needed. The existing tests that drive forward and collect should still pass, and they confirm the command string and loop semantics are intact.